The VST3 wrapper assumes Linux throughout: the idle timer and the editor view both depend on the host's Linux run loop. On Windows the plug-in needs its own main-thread timer, and it must offer no editor view until a Win32 editor window exists. Without that, the wrapper cannot be ported cleanly.

Today IPlugVST3 keeps the Linux pieces itself. It holds an idle timer object, the host run loop taken from the context, and a raw VST3View pointer. createView refuses a second view when mView is set. It builds the view and hands the host one added reference. EditorResizeFromUI forwards through mView, and the view pulls the context run loop back through the owner interface. A Windows build would have to scatter platform checks through the plug-in class. Instead, I'll move the timer and the single-view bookkeeping into one main-thread object with per-platform implementations. createView keeps only the UI/name/kEditor checks and delegates the rest. The resize path delegates too, and ViewDestroyed clears through that object.

The context run loop is now passed into VST3View::Create rather than fetched through the owner, so that getter leaves the owner interface. The owner interface moves into its own header. The new member has to be declared after everything the timer tick touches, so the timer stops before those members are destroyed. Tests should pin down that a second createView returns null while a view lives, and succeeds again once the view is destroyed. They should also check that a view is null on a platform with no view, and that resize fails with no view.